Closing the main window during a backup or restore stops the run at once and gives no warning, even though a restore stopped midway leaves the database partly restored. The restore page also never says which server and database the script will run against. It always uses the profile's own database, and its "force clear database" box has no effect. Closing mid-run should ask first. A restore should go to a database the user can see and choose, and should honour the clear option.

Today `closeEvent` in `TfmMain` reacts to a close while `FRunning` is set by setting `FCloseAfterRun`, calling `FProgress->acCancelExecute` and ignoring the event, all without asking. On the restore side, `acStartRestoreExecute` passes only the file name to `CreateRestore`. The restorer always targets the profile's database, and the force-clear checkbox is read by nothing.

For the close, I want one question whose text depends on `RestoreMode`. The restore wording warns that the database will be left partly restored, and the backup wording says the backup will not be finished. `AskConfirmation` is modal, so other events keep arriving while it waits. A second close during the question, or after `FCloseAfterRun` is already set, must be ignored, so I guard it with a flag that is set around the question. The run can also end while the question is open. If the user then says yes but `FRunning` is already false, there is nothing to cancel, so I ignore this event and call `close()` again so the window closes normally. If the user says no, the event is simply ignored and the run continues.

For the restore, the page has to show the current connection's target every time it opens, not only when it is first built. Before the run, `acStartRestoreExecute` hands the restorer the page's database, the create-if-missing decision and the clear flag. The page decides create-if-missing when it asks the user, so the main form only forwards it. Tests should cover several things. Declining keeps the run going, and accepting cancels and closes after the run. A repeated close asks only once. The restorer should receive exactly the page's values.